The little-endian byte readers, the FAT boot-sector parsing, the drive layout types and the empty-hive builder all live under the `platform` namespace. None of them touch the operating system: they decode or build on-disk formats. Having them there blurs what "platform" means and makes OS-free format code look OS-dependent. These helpers should be grouped as format code in their own namespace, and every caller should follow, with no change in behaviour.

In this file, `IsWindowsInstallation` reads the first 4096 bytes of a hive. It checks for the "regf" magic and compares fields at offsets 4 and 8, 28, 32 and 44 using `platform::GetLe32`. `GetWindowsArchitecture` reads the DOS header, follows the 32-bit value at offset 60 to the NT header, and reads the machine and optional-header magic with `platform::GetLe16` to set `bitness`. These helpers are pure byte decoders that happen to sit in `platform`. The byte-order helpers, boot-sector parsing, `DriveLayout`/`LayoutEntry` and `MakeEmptyHive` all move to a `formats` namespace. Every qualified use here becomes `formats::GetLe32` and `formats::GetLe16`. Real OS calls such as `platform::File::Open` and `platform::kAccessRead` stay in `platform`.

I'll rename the qualifiers outright. A `using` shim in `platform` would let old spellings survive and defeat the separation. A blanket `using namespace` in this file would hide which calls touch the OS. Files that already pull in single names with `using platform::GetLe16` switch those declarations to `formats::`. Other callers also need updating: the PE resource reader, the FAT writer and its tests, the hive tests, and the partition device-path lookups that now take `formats::DriveLayout`. Offsets and comparisons stay identical, so behaviour should not change. Regrouping the hive condition after the rename is only line wrapping. The existing hive, FAT and PE tests should keep passing unchanged apart from qualifiers. That is the main check that the move kept the decoders byte-for-byte the same.